The check that a run opens with the window, the clockwise banner and then the sound spells out every field of every call as its own indexed comparison. It guards the list length by hand and loops over the banner field by field. It reads poorly, and a mismatch produces a pile of separate failures instead of one clear picture of expected against actual calls. It also never checks the window call's time. I want the expected opening stated as one ordered sequence, compared in one go, with the same coverage plus the window's time.

Today `ExpectWindowBannerSound` asserts that there are at least 24 calls. It compares `calls[0]` against `initwindow` with its args and "Windows BGI" text, but not its time. It then walks the 22 banner calls, comparing op, args, text and time at `n + 1`, and checks that `calls[1].args` is LIGHTBLUE. Finally it picks `calls[23]` and checks that it is `PlaySoundA` with `.\\Ostravel.wav`, flags `0x20001` and time 9000. That is many EXPECT_EQs tied to hand-computed indices. When one row is off, the output is a spray of field mismatches that say little about what sequence was actually recorded.

The other road test, the headless tests and the key loop tests are moving to a shared helper in `tests/support/ExpectedCalls.h`, so I use that here instead of writing a local compare loop. I build one vector of `rec::Expected` rows: the `initwindow` row with time 0, then the banner's own calls turned into rows via `rec::Rows`, then the `PlaySoundA` row at 9000 ms. I check the whole thing with `rec::Are(calls, 0, opening)`. The LIGHTBLUE point moves onto the banner itself, as a check that its first row is `setcolor` with LIGHTBLUE. Together with the sequence check, that still pins `calls[1]`, and it also checks the op, not just the args. The "8000 ms plus 1000 ms of black" note stays as a comment beside the sound row.

I keep `ASSERT_EQ(banner.size(), 22u)` so the banner fixture can't silently shrink. The manual size guard on `calls` can go, but only if `rec::Are` reports a too-short call list as a failure rather than indexing past the end. That needs a look in the helper. Tests using this function should still fail on a wrong colour, file, flag or time, and should now also fail if the window call isn't recorded at time 0.